When a trimmed value's length is an exact multiple of 16 bytes, including a value of exactly 16 bytes, the SSE2 byte pass in `readBytes` never handles the final 16-byte block. That block falls through to the slower per-byte path. Such values should be classified entirely by the vector pass, and the results must stay the same for every length: whether the bytes are plain characters, and whether they may hold a fragment.

In `readChunks` the loop runs only while `at + 16 < bytes.size()`. The reason is that each step also loads `next` from `at + 1`, and a full 16-byte load there needs one more byte past the block. So at least one byte of a non-empty value is always left for the scalar tail. When the length is a non-zero multiple of 16, that tail is a whole block, and a 16-byte value never touches SIMD at all. I want the loop to accept `at + 16 <= bytes.size()`. Only on the last block, where the offset load would overrun, `next` becomes `raw` shifted right by one byte, which puts a zero in the top lane. That is valid because no pair starts at the value's last byte. The zero folds with 0x20 to a space, and no fragment's second byte should fold onto that. I need to check this against `fragmentHeadsIn`'s table. Padding keeps all the work in one block and needs no separate masked step.

In `readBytes`, when `chunks.end` reaches `trimmed.size()`, I return straight from the chunk flags. This probably relies on `end` being set to the loop's final `at`, which I will confirm. The empty value also takes this path with zeroed flags, so it reports plain characters and no fragment. I should check that this matches the scalar result. Tests should cover lengths 0, 15, 16, 17 and 32, plus:
- a fragment ending in the last byte;
- a CR or non-ASCII byte in the last lane;
- a value whose last byte alone looks like a fragment head.